TIdentification keeps two ways to describe the identified unit. One is the structured Unit(). The other is a byte-string Identity() built from the same fields. Only a few holders compare bytes, including the custom-frame fault test. Drop the parallel byte form so that unit comparison goes through the identity type itself.

Identity() flattens FUnit into one QByteArray. It returns an empty array when no unit is identified. Otherwise it takes the route as UTF-8 and appends the address, DescFrame, UnitDatum and LogicDigest, each as a NUL, the length, a colon and the bytes. This duplicates what TUnitIdentity already holds. It also gives callers a second notion of "same unit" that can drift from the one the identity type uses when chains check the unit before writing. I remove the accessor and its declaration rather than keep it in sync. Any remaining holders that compare bytes probably need a look too, and should switch to Unit().

In LogicReadFromOneDeviceIsNotWrittenIntoAnother, I keep a copy of the TUnitIdentity after the first project is saved. After loading demo device 2 and polling, I assert that the new Unit() is not SameUnit with that copy. The test still has to show that the two devices are told apart, now by the same rule the write path relies on, before it checks which messages are shown.